The dump agent is being moved into a shared agents area, and the mover's backup and restore option types are regrouped so the mover can also write to S3 buckets. The demo command must keep building against these and still do a full backup-and-restore round trip.

runDemo builds a BackupOptions with source, bucket, a flat limit and progress = true. It builds a RestoreOptions with bucket, target and progress = true, then backs up and restores through the plug-in. It still includes the dump agent header from the mover directory. After the reorganisation that header lives under the agents directory. The cloud-file size limit now sits in a nested stream group, next to the buffer size and stop-after; the CLI fills only the buffer through a shared helper. The option types also no longer carry a progress flag. So the demo stops compiling in four places: the include, backup.limit, and both progress assignments.

I keep the demo's own behaviour as it is. I only point the include at the new path, set the limit through backup.stream.limit, and drop the progress assignments. I don't add a progress field back just for the demo. Whether the demo still shows progress some other way still needs a look. The demo uses local directories, so the new cloud settings can stay at their defaults. A test should run the demo end to end with a small limit and check that the restored directory matches the source byte for byte. That round trip also covers the shared line escaping that the dump agent now uses.